Picture loading for menus and recipe lines trusts whatever file sits under a picture name. A name that resolves to a FIFO or device can stall the program. An oversized file is read whole. A picture whose header claims huge dimensions gets its pixel memory reserved before anything notices. Files that are not PNG go through a general fallback that tries every installed format. Command-line runs without a window still open picture files they never show. Picture reading should stay bounded in time, bytes and pixels, accept only a few well-understood formats, and not happen at all when there is no window.

Today picture_for caches one result per name. It calls decode_png, which pulls the whole file in with g_file_get_contents, checks the PNG signature, and feeds the bytes to a "png" loader. When that gives nothing, it falls back to gdk_pixbuf_new_from_file on the same path. Neither step asks what kind of file the path is, so a FIFO or character device blocks or reads without end. There is no limit on file size. Nothing looks at the width and height a header claims before a loader sizes its pixel buffer. The fallback also accepts any format gdk-pixbuf knows, and it guesses that format against the MIME database.

I want the file read through open_regular_file, the same helper the line reader uses, so only regular files get in. After that I fstat it and refuse anything over kMaxPictureFileBytes, then read exactly st_size bytes. The read loop retries on EINTR and counts a zero-byte read before the end as a failure, because the file shrank underneath me. A failure of any kind closes the descriptor and yields no picture.

Instead of the name-based fallback, I pick the loader from the first bytes myself, and only for PNG, JPEG, GIF and BMP. Those loaders report the picture's size before they allocate its pixels. Anything else, including another format hiding under a .png name, now gives no picture. That is a deliberate narrowing of what used to decode. I also connect to "size-prepared". If either side exceeds kMaxPictureSide, the callback sets a refused flag and sets the size to 0×0 so the loader gives up. The result counts as decoded only if write and close both succeed and nothing was refused. I still close the loader after a failed write.

The callback alone is not enough. I check the header's claims before any loader is created. For PNG that means the 32-bit big-endian width and height at offsets 16 and 20. For GIF it is the 16-bit little-endian pair at 6 and 8. BMP needs the most care, because its loader reserves room for the second header by the length field at offset 14, which can be up to 4 GB. So I accept only the known lengths: 12 (with 16-bit sizes at 18 and 20), and 40, 52, 56, 64, 108 and 124, with 32-bit signed sizes. The width must be non-negative. The height may be negative for top-down rows but must lie within ±cap. A file too short for its header fails outright. JPEG's size sits deeper in the stream, so I leave it to the callback.

Windowless runs should read no pictures at all. I add a switch that picture_for consults before touching the cache. The calc program then has to turn it off at startup, and the header needs the switch, the two limits and load_picture_file declared. I still need to look at where the calc entry point sets itself up. Failed loads stay cached as null, so a broken file is tried once per name. The NUL check on the name stays.

Tests should show that a run without a window opens nothing under images, which an inotify watch can catch. They should also cover a FIFO or /dev path returning promptly with no picture, and an over-cap file being refused. PNG, GIF and BMP headers claiming oversized sides, and a BMP with an unknown second-header length, should all be refused before decoding. A large JPEG should be refused through the callback. Small valid pictures of each of the four formats should still load.